Every move of play takes a deep copy of the whole crossword grid as its undo step, and that copy costs more than it should. Each word's cells live in a map with one node per cell, so copying a word means one allocation per cell, and every word is copied again at each step. The undo copy should become much cheaper in allocations. Words must still walk their cells in key order ("00", "01", ...) and find a cell by key. A copied word must remain valid even after the grid copy it came from has been discarded.

Today `TSolutionWord::Cells` is a `std::map<std::string, std::weak_ptr<TCell>>`. The keys are two-digit strings that come in rising order as `AddCell` is called. `TCrossword::Clone` runs for every undo step. It clears the new grid, copies the cells, then copies the words. Each `TSolutionWord::Clone` copies that map node by node, and each word is also a separate shared allocation. So one move costs a number of allocations that grows with the cell count of every word, on top of the locking of cell-to-word links.

The keys almost always arrive in order, and the word only walks them or looks them up. A sorted vector of key/weak-pointer pairs therefore fits better than a tree. I am wrapping it in a small class that keeps the map's surface the callers use: `operator[]`, `find`, `begin`/`end`, `size`, `empty`, `clear`, plus `reserve` and an `Add(index, cell)` that writes the two-character key in place. Iteration is const only, so a walk cannot break the ordering. Callers that wrote through map iterators, or used `erase`, `count` or `at`, still need a look. I also want the words of one grid copy to share one memory block. A `std::pmr` vector backed by a `monotonic_buffer_resource`, sized up front by `BytesFor`, gives that. Each word is allocated through an allocator that holds the arena's shared pointer, so the arena lives until the last word made in it goes. I prefer this to a plain pool owned by the grid because words can be held outside the grid and outlive it.

There are several edge cases. If a key arrives out of order, `operator[]` falls back to `lower_bound` and inserts there. An index outside 0..99 goes through `CellKey`. The comparison is a hand-written byte order, to match `std::string` ordering without a library call per compare. Copy and move construction put the entries in the default resource, because a copy, or a word moved out, may outlive its arena. `BytesFor` adds one byte so the first block is never zero. The monotonic resource never frees anything before it is destroyed, which is fine for a block that lives exactly as long as one step's words.

Other code has to change with this. `Clone` gains an optional arena argument, and `CloneCellsFrom` fills a word's cells from the grid's copies in the source word's order. The grid clone becomes three steps: words without cells, then cells linked to those words, then each word's cells. Cells get a copy constructor that leaves out the highlight, the running flash and the word links. Links are matched to copies by `owner_before` rather than locked one by one, and a link into a word outside the list is dropped.

Tests should pin down several things. Walk order should follow the keys whatever the insertion order. `find` should hit and miss correctly, and `operator[]` should insert in the middle. A cloned grid should have cells, letters and word links equal to the source, with no link pointing into the source. A word taken from a clone should stay intact after that clone is destroyed.